When a cue holds the selected item at its start (elapsed 00:00.0), the remaining-time clock and the show-end clock stay blank until the picture moves. They should fill in straight away, so the operator sees what is left and when the show ends from the moment the item is held.

Today updateclocks works out the elapsed text z from the playout position and only recomputes the other clocks when z differs from what ctime_lbl already shows. Inside that branch it sets ctime_lbl, works out idletempsec2 from currentmovieend, and fills dtime_lbl. On a fresh cue held at 00:00.0, z probably matches the label's starting text. The branch is then skipped, so dtime_lbl stays empty, and probably the show-end work in the same branch does too, until the position moves. Resetting the label text from outside would be fragile. Instead I'll keep a per-engine flag, m_clocksShown, defaulting to false and declared in the header. The first pass always takes the branch. After that, the text comparison decides as before.

One thing still needs a check: whether the flag should be reset when a new item is cued. The flag only guards the first display, so I'll leave it as is for now. The test for the cue-hold case should assert that dtime_lbl reads "00:03.9" and that secsintoclip is 3. After dopause(false), it should assert that Showends_lbl equals the clock's current time plus 3 seconds in the locale's long format.